The OOXML readers for workbooks and documents each hand-roll the same depth-counting loop over an element's children. Each copy has small variations and invites off-by-one depth bugs. I want one shared way to walk an element's content, so the readers stay short and behave the same way.

Today stringItem, the cell loop in readSheet, collectText and readCellSpan all repeat the same loop. It keeps an int depth starting at 1 and calls readNext until depth hits zero or the reader is at its end. It decrements on EndElement and, on StartElement, either consumes the element or increments depth to descend. Each copy differs only in what it does on a start element. The copies also mix styles: one uses continue, another else-ifs, and readCellSpan always descends. I am moving the loop into a template in the shared header next to IsElement. It takes a callback that returns Done when it has read or skipped the element, or Descend when the walker should go into its children. A template with a lambda keeps the call cheap and keeps the callers' local state in their own closures. A std::function or virtual visitor would only add indirection.

Because the template body needs the reader's enum values, the forward declaration of QXmlStreamReader is not enough, so the header now includes QXmlStreamReader. The contract must be exact. Returning Done without consuming the element would leave its EndElement behind, and the walk would then stop one level too early. The Descend/Done choice in each caller has to match the old increment/skip branches. Tests should pin down shared strings with phonetic runs, inline strings, skipped formulas, tabs and breaks, paragraph joins, and gridSpan values, and they should produce the same text as before.